The benchmark comparing a direct run with a run through the program always times the direct path first in each repetition. That order effect can give one side a warmer cache and skew the comparison. Both paths should get a fair share of going first, so the numbers are trustworthy.

Today each repetition clears the save location and runs Direct, then clears it again and runs ThroughTheRun. Clearing the save location does nothing about the filesystem or page cache over the corpus targets. So the second measurement in a pair probably reads warmer data every time, and the bias always favours the same side. I want to alternate the order by repetition parity. On even repetitions Direct goes first, and on odd ones ThroughTheRun goes first. I keep the Clear(save) call before each measurement. Shuffling randomly would also work, but strict alternation is deterministic and balances exactly when the count is even.

To make that true by default, the default repetition count moves from 3 to 4. An odd count from argv[2] still leaves one extra turn where Direct leads, which is acceptable. d and t are now declared before the inner loop and each is filled on exactly one turn, so both are set before the values are pushed into the wall and CPU vectors. A check should confirm that each path runs once per repetition and that the first path alternates.